In the memory plant minigame, the countdown of remaining seconds shown while the cards are on display is cut in half. It sits just below where the START button goes, and the panel's top edge clips it. The countdown should show whole, drawn over the panel.

Right now GameDraw, while the cards are being shown, rebuilds _szCounterText each new second and plays a tick sound when there are 30 seconds or fewer. Then, once _nShownSeconds is at most 30, it draws both the show text at 27 and the seconds text at 82. The line at 82 falls below the START button's place, so the panel's top edge probably clips it. Moving the text around inside GameDraw won't fix this, because that pass is what gets clipped. The base class appears to offer an overridable GameDrawOverlay hook that runs above the panel. I'll declare the override in the header and draw only the seconds line there.

The show text stays in GameDraw. The overlay also has to check IsDisplaying(), because _nShownSeconds is reset to -1 once the display ends and -1 still passes the "<= 30" test. Without that check, a stale countdown would linger. A test should confirm three things: the counter appears in full during the last 30 seconds, it disappears when display ends, and the show text still appears.